The plain script server and the TLS script server each carry their own copy of the same listen-and-accept machinery: a loopback listener, a wake-up pair, an acceptor thread, the worker list and the stopped flag, and a Stop() that tears these down. The copies can drift apart and be fixed in one place but not the other. Both test servers should share one implementation of this, and their behaviour should stay the same.

Right now TlsScriptServer has its own AcceptLoop. It waits on listener_ and watches wake_read_, accepts a socket, counts it in accepted_, takes mutex_, joins the finished workers and starts a thread for Serve. ScriptServer has the same loop. The members behind it are duplicated in both classes too: listener_, wake_read_/wake_write_, port_, acceptor_, workers_ and stopped_. I'll move all of that into a shared AcceptLoop. It is built from a name and a reference to the owner's mutex, and Start takes a callback that receives the accepted socket and the worker vector. The loop calls that callback with the mutex already held. That is why JoinFinished now takes the workers vector as a parameter, and it still relies on mutex_ being held. port() forwards to loop_.port(), and every wait that used wake_read_ uses loop_.wake() instead.

The order of members matters. loop_ has to be declared last, after mutex_, finished_ and the counters, so that it is destroyed first. Its threads then get joined while everything they touch still exists. This needs a comment in the code. I still have to check that AcceptLoop's own destructor or Stop joins the workers before returning. Both Stop() bodies shrink to delegating to the loop, and the second Stop call should still be a no-op. Tests should check that port() is nonzero, that accepted() and handshakes() counts still line up, and that Stop() returns promptly while a worker is hanging.